When the transit list cannot be rebuilt, the main view keeps showing the old list, and that list belongs to a different person or day. This happens in two cases. The first is when the transit date field does not read as a date. The second is when the options dialog closes with no person name, after a person's data were all cleared. A stale list like this misleads the user. In the bad-date case, the view should say which date text failed to read (message 97). In the no-person case, it should go back to the welcome text.

At present, ShowTransits returns silently in two places. One is when frmOptions->PersonName() is empty after the options dialog closes. The other is when ReadTransitDay fails. Both returns leave whatever list the view already holds. The birth-moment path already avoids this by calling ShowNotComputed, which writes message 92 or 93 into the view in place of the list. I want the same behaviour for the other two exits. An empty person name means the data were cleared, so the right text is the welcome message. An unreadable transit date should produce message 97, filled in with the date text that was entered.

ShowNotComputed and ShowWelcome repeat the same view sequence. Each calls Begin, resets fonts with SetFonts(nullptr, ...), sets the Text attribute, calls WriteInPieces, then End. Adding a third copy would be wrong, so I'll factor that sequence into a single ShowNotice(text). Both existing functions and the new ShowTransitDateNotRead will call it. To get the date text, I read dfTransDate->EditText(), but only when dfTransDate is non-null and not empty. Otherwise I pass an empty string, which guards the case where the field is missing or blank.

There are some edge cases. The birth-moment path passes quietList_ into the read. For the transit date, I'll write the notice only when quietList_ is false, which keeps quiet refreshes from overwriting the view. The empty-name branch sits inside the block that has already returned on quietList_, so it never runs quietly. The header needs declarations for both new members. Tests should check three things. First, a cleared person shows the welcome text and not the old list. Second, a bad transit date shows message 97 with the entered text, and an empty field gives message 97 with an empty argument. Third, the welcome and not-computed outputs match what they produced before.